The command-line options record uses capitalised member names such as Valid, FirstActivate, HasRegion and InputFile. Other records, like the settings and saved window state, are being moved to lower camel case (inputDir, dbDir, inputFilePath). The options record should follow the same style so field naming is consistent across the code base. Parsing behaviour, error messages and how options are applied to the window must stay exactly as they are.

ParseCommandLine keeps the caller's FirstActivate flag, resets the whole CommandLineOptions to defaults, and restores the flag. It does this both at the start and inside the fail lambda. It then maps each switch letter (d, i, o, l, in either case) to a pair of pointers: a Has… flag and the matching string. At the end it sets Valid. The only change I need is the member names. The settings and state records are already moving to lower camel case, so this struct should match: valid, firstActivate, hasRegion/region, hasInput/inputFile, hasOutput/outputFile, hasStartRow/startRow.

I'll rename the fields in the struct and update every use. That means the parser here, the header comment that says the result is stored in options.valid, main's setup of state.CommandLine, and frmConvert's showEvent and Form_Activate. It also means the parser tests' Describe helper and the main-window test fixture. I'm not adding aliases or accessors. Old names left behind would only keep the inconsistency alive, and the compiler will report any use I miss. The CommandLine member of state stays capitalised for now, because that belongs to a different record. The parsing logic itself is untouched, including the reset-and-restore of firstActivate in both paths.

No new tests are needed. The existing ones already cover the behaviour that matters, and they only need the new names. One checks that firstActivate survives every parse, valid or not. Another checks that the return value equals options.valid. A third checks that parsing again starts afresh and keeps no option from a wrong line. If they pass after the rename, the behaviour is unchanged.